The Keyboard page of the terminal Options form only looks like the keyboard manager. Its "found now" line always says "(None)", even when host bindings clash with the package's keys. Nothing on the page can remove clashing bindings, keep them for restoring, restore them, or reset the key list. Running Tools.Options with the argument "Keyboard" also opens the first page instead of that one. Users need this page to find clashes and act on them. Each action should ask first, and the check boxes and key list should apply only when OK is pressed.

Right now the form fills the keyboard page's static fields directly from settings. Control 1027 shows the RemovedKeySet setting. Control 1029 passes the ScanForClashes keys to ScanForClashesNow, which is a stub that returns an empty string, so the field always shows "(None)". Check boxes and the key list read and write the settings object straight away. The page has no buttons, so no action can run from it. The cause is that the form never uses the package's clash manager.

I'll let OptionsForm take an optional host::ClashManager and an Ask callback, and build a host::KeyboardManager from them. ValueText then takes the dynamic-restore and remove-clashes checks, the key list, the removed set and the found text from the manager. That gives me the "wait for OK" state without copying it into the form. Reimplementing the scan inside the form would duplicate logic the manager already owns. The keyboard page gets a new kButton field kind for each of the manager's buttons, including OK and Cancel. After a button runs, AfterButton copies the manager's error into the form's message and closes the form if the manager closed. Both new constructor parameters default to null or empty, so a form built without a clash manager keeps its old behaviour. HandleKey still needs wiring so that Space and Enter press a button.

TerminalEditor has to pass KeyboardClashes() and an AskYesNo-based callback to the form. It should show the pending question on the form's last row and honour the "Keyboard" argument through a new ShowPage. The test should pin down several things. Editing the key list to "F" leaves ScanForClashes at "RFBDUWTQEYOINP]". The action button at control 1030 asks exactly one question, then stores "F", records "Edit.Find=Text Editor::Ctrl+F" as removed, and clears Edit.Find's bindings. Toggling control 1028 leaves DynamicKbdRestore true until OK. OK at control 1 closes the form and saves false.